The pixel and surface helper file does not follow the project's formatting style. Several functions squeeze braced bodies or several statements onto one line, some parameter lists wrap differently from the rest of the code, and trailing comments are padded with extra spaces. That makes diffs noisy, makes it hard to set a breakpoint on a single statement, and means any later automated formatting pass would mix style churn into real fixes. The file should be brought into line with the house style, the same way other files are being tidied, without changing what any function does.

The code here works, but its layout is uneven. The PixelLock constructor keeps its initialiser and empty body on one long line. In clip_span, each of the four clipping branches packs three assignments inside braces on a single line. clip_rect writes all four outputs in one line of chained statements. In get_pixel, the 2-byte and 4-byte cases wrap a declaration, a memcpy and a return into one braced line, and in put_pixel the 2-byte case does the same with a break, while the 3-byte case in put_pixel puts three byte stores and a break after its label. scale_row wraps its parameter list at a different point from the rest of the file, and the two comments in over_pixel are aligned with wide runs of spaces.

This is drift from the style the rest of the project uses, and other files are getting the same treatment in this pass: one-line function bodies are expanded, long conditions and calls are re-wrapped, and trailing comments are re-spaced. If I leave this file alone, the next edit to any of these helpers would pick up unrelated whitespace changes. Multi-statement lines are also awkward in a debugger, because I cannot stop between, say, adjusting w and zeroing sx.

I want a purely mechanical reformat of the whole file, with no semantic edits mixed in. I could fence the compact blocks off from the formatter so they keep their dense look, but that leaves the file as an exception to the house style. Partial hand edits would probably drift again. Expanding every statement onto its own line, moving the constructor's initialiser and braces onto separate lines, re-wrapping scale_row's signature, and cutting comment padding down to two spaces gives the layout the formatter expects.

Order is what I have to watch. In clip_span, each branch uses sx, sy, x or y before zeroing it, so the statements must keep their exact sequence: w += sx, then x -= sx, then sx = 0, and the same pattern for the destination side. In clip_rect the four writes are independent, but I keep their order anyway. The braces around cases 2 and 4 in get_pixel and case 2 in put_pixel must stay, because they scope the local v declarations inside the switch. The 3-byte store in put_pixel must still end in break so it does not fall into case 4. Short labels such as case 1 returning p[0], and case 4 in put_pixel with its single memcpy and break, can stay on one line, since the style seems to allow short case bodies. Comment text stays word for word; only the spacing before it changes.

Nothing outside this file needs to change because of it. No names, signatures or behaviour move, so callers are unaffected. I should still confirm that the build is clean and that running the project's formatter over the file afterwards produces no further changes. That check is the real sign the reformat is complete.

Existing tests for clipping, pixel access and scaling should pass without edits, and that is the main thing to pin down. Useful cases are a clip_span call with negative source and destination offsets, where the wrong statement order would shift results. clip_rect needs a rectangle that is partly off the surface. get_pixel and put_pixel should round-trip at 2, 3 and 4 bytes per pixel, and over_pixel should be checked with partial alpha. If any of these lack coverage, adding them now makes this and later formatting passes easy to verify.